Framebuffer reads and writes at coordinates outside the 640×480 screen currently index straight into the pixel array, so a stray coordinate can corrupt memory or return garbage. Off-screen writes should be ignored, off-screen reads should return the background colour 0, and a test should cover this.

Right now Framebuffer::at and Framebuffer::set compute y * kScreenWidth + x and index pixels_ with no check. A negative x or y, or one at or beyond kScreenWidth or kScreenHeight, lands outside the array or wraps into a neighbouring row, for example (640, 0) aliases (0, 1). Callers that draw shapes partly off the screen probably hit this, and making every caller clip is more fragile than having the buffer guard itself. So I'll add a static on_screen bounds check. set does nothing when it fails, and at returns 0, which matches the fill value clear() uses. Only the pixel access is guarded, so data() and clear() stay as they are.

The test should write colour 9 at just-outside points on every edge, including row wrap cases like (640, 479) and (639, 480), and at large magnitudes. It then asserts that the whole screen is still 0 and that those same points read back as 0. Finally, writing at (639, 479) must land in the last element of data().